Loading the game's PNG art trusts whatever image size a file's header declares, so a damaged or swapped picture with a huge declared size can make the game reserve pixel memory for it before it fails. Each art picture has a known size, and a file claiming a different one should be refused before any pixel memory is allocated.

Today ArtLoader::LoadPngBitmap resets the table entry, calls DecodePng with only the path, and logs kPngLoadFailed if decoding fails. The only lookup into imaging::kPngArtFiles is PngFileOf, and it returns just the relative path, so the loader never sees the expected width and height that the table probably records for each index. I'll add PngArtOf, which returns the whole entry. PngFileOf becomes a thin wrapper over it, so its existing callers keep working. I'll pass art->width and art->height to DecodePng's new expected-size parameters, which check the header size before allocating. Checking the size after decoding would be too late, because the memory would already be spent.

One edge case: art is dereferenced without a null check. That is only valid if the path was resolved from the same index earlier in the function, which I still need to confirm. A test should feed the loader a file whose header size differs from the table's and expect the load to fail and be logged.